The model and image tests have grown long. Loading textures, copying materials and loading meshes are checked in three separate model tests, even though they use the same fixture and data and describe one pipeline. Some neighbouring image checks also take two lines where one would do. I want these tests tighter and easier to read as one loading story, with nothing lost. Every existing expectation must still hold: texture binding and filter, the caller's unpack alignment, silent missing files, one box for an undecodable file, material matching, and damaged faces being dropped.

Today ModelTest has three tests for loading. TexturesStayBoundAndFailuresMakeNone sets the unpack alignment to 2 and loads tex.bmp. It checks the bound texture, the GL_NEAREST magnification filter and that the alignment is left at 2. Then it confirms that missing or null names make no texture and no box, that a damaged bad.bmp gives exactly one box, and that the next generated name is texture + 1. MaterialsAreCopiedWithTexturesAndMatchedByFirstGroupName checks matIndex matching. MeshesKeepFileOrderAndDropDamagedFacesAndShortCoordinateLists checks mesh order, per-mesh bounding spheres and dropped faces. Together they cover the steps a real load follows: textures, then materials that refer to them, then meshes. Keeping them apart repeats fixture setup and scatters one story across the file.

I will fold them into one test, in that order: textures first, then materials, then meshes. The texture part stays as it is, apart from one merged expectation for bad.bmp: the load returns 0 and exactly one box has been raised. That box is still pending when the materials part starts. The materials data names "MISSING.BMP", and later checks may count boxes, so I clear the boxes with headless::clearMessageBoxes() before going on. Otherwise the decoder's box from the texture part would leak into the material checks.

Sharing one scope brings two name clashes. The materials part has a Mesh called b, and the meshes part later takes const MESH& b for the second loaded mesh. I rename the first one to two, since it is the second rectangle. Both parts also declare auto model. The second becomes a plain assignment, model = Load(...), which replaces the first model once its checks are done. I should check that the fixture or Load does not depend on the first model still being alive. A section comment like "Meshes in file order, damaged faces and short coordinate lists dropped" keeps the old test name readable where the parts meet.

An edge case to keep in mind: in the old order the texture test may have run after the others. Now texture loading, a glGenTextures call and a failed decode all happen before Load runs. If any material check depends on exact texture names, the extra name used by glGenTextures could shift it. That probably still needs a look against the material assertions before I trust the merge. The alignment is reset to 4 before anything else, so the later parts still see the usual default.

In the image test, two checks become one. The old code checked that LoadBMP on a missing file returns nullptr, and separately that no box text was produced. They describe one fact: a missing file fails quietly. So I join them with &&. The cost is that a failure no longer tells me which half broke. Short-circuiting also means that if LoadBMP unexpectedly returns an image, the box check is skipped. I accept that, because either failure already points at the same behaviour.

The merged test must still pin down the same things. These are the bound texture, the filter and the preserved alignment of 2; no texture and no box for missing or null names; one box and no texture for the undecodable file; and texture + 1 as the next name. After that come matIndex values of 0, 2, -1 and -1 for the four rectangles, three meshes in file order with their own spheres, and damaged faces left out. If the combined test passes with every one of these, nothing has been lost.